The byte figures that a delete reports do not match the space the volume actually gets back. Today they add up file lengths. A few thousand tiny cache files therefore look like almost nothing, a sparse disk image looks huge, and a file with several hard links is counted once per link. The figures also disagree with the sizes the scan shows for folders. A dry run of a permanent removal, or of a move to the Trash, can also report success when the real run would be refused by folder permissions or a sticky folder. Reported sizes should be allocated space, as du counts it. A dry run should predict those permission refusals.

Right now every size in the delete path is built from `st_size`. `look_through` adds the length of each regular file it finds. `empty_tree` does the same for the files it removes. `dir_size` sums lengths through `tree_walk::each_file`, and a single file or link counts its `st_size`. Those figures describe content, not disk space. A file of 15 bytes still takes a whole block. A sparse 200 MiB image takes only a few blocks. A hard-linked file is added at every link, so the total overstates what the removal gives back. The scan's folder sizes come from `space_map::walk` and its `allocated_bytes`, so the two parts of the product give different answers for the same folder.

I'll count `st_blocks * 512` everywhere. A file with more than one link is counted only the first time its device and inode pair turns up in one tree, using `space_map::InodeSet` and `InodeKey`. A small helper, `freed_by`, will hold that rule so the look-through and the removal cannot drift apart. Each tree gets its own set, so the count is "once per item", which matches the comment in the header. `dir_size` can simply call `space_map::walk` with a fresh set. That makes it agree with the scan by construction, and `tree_walk` is no longer needed here. A single file or link counts its own blocks.

The second gap is the dry run. Today the survey records a stop only when a folder cannot be opened or listed. A permanent removal also fails when `fstatat` on an entry fails with anything other than ENOENT. It fails too when the user lacks write and search permission on the holding folder, or when the folder is sticky and neither the folder nor the entry belongs to the user. I'd rather ask the system than rebuild its permission logic: `faccessat(fd, ".", W_OK|X_OK, AT_EACCESS)` takes ACLs, read-only volumes and root into account. The sticky rule is cheap to check by hand with `geteuid`. I'll keep the rights for each folder on its `Level`, recorded when the folder is opened, with an `fstat` of the open handle for the owner.

Order matters, because the survey must stop where the real removal stops. Non-folder entries are checked against their folder's rights as they are listed. A sub-folder is checked against its parent's rights only after its own contents have been walked, since that is when the removal would try to remove it. The item itself is checked against its parent folder's rights at the very end. A folder that keeps protected entries is never removed, so it doesn't get that check. Instead `holds_kept` passes upward, and each ancestor also stays. To support this, `remove` has to `fstat` the parent handle and build its rights before measuring anything.

For a single file removed permanently in a dry run, I check `refusal_in` against the parent directly. For a dry run of a move to the Trash, the same parent and sticky check applies. On Linux a folder being moved also needs write permission on itself, because its ".." entry changes. That check goes in a new platform function, `trash_move_refusal`, and its failure is reported as `trash_failed`. The state of the Trash folder itself is left unjudged.

Tests need to stop hard-coding lengths such as 123, 7 and 6 and compare against measured allocated space. One new case should cover three trees: many small files, a sparse file and hard links. It should pin that a dry run, a permanent removal and a move to the Trash all report the same figure, and that this figure matches du.